Interface text has no bold face. Anything asked to look strong comes out in the regular proportional face. Interface text also shows only the characters baked into the atlas up front, so labels holding other scripts, such as CJK, cannot be drawn properly.

There is a separate bug: when a new ImGui context is created after fonts were set up, asking for the same fonts again does nothing, and the new context keeps an empty atlas.

Wanted: a proportional bold face in the interface, characters outside the baked set drawn as they appear, and fonts that always reach a fresh context.

Today install_atlas loads three families into the ImGui atlas, in order: Proportional, Monospace and MonoBold. Any family that yields no font falls back to fonts[0]. It then builds the atlas and, when a backend exists, uploads the texture. The Installed state keeps three ImFont pointers and three line_per_em values, and install fills those values by casting each Family to an int. The enum is gaining ProportionalBold as its fourth member. Both arrays therefore need four slots, and both family loops have to name the new member. If they don't, its line_per_em index reads past the end, and the bold face is never loaded. A missing bold face already falls back through the existing fonts[0] rule. The definitions side also copies the regular proportional list when no bold system face exists, so a bold font should normally be present either way.

For characters outside the baked ranges, I could bake much larger ranges. But a full CJK range would make the atlas enormous for text that rarely shows up. A second texture from the glyph cache's own pages also fits badly, because ImGui's font glyphs point at UVs in the atlas texture. What I'll do instead is reserve a region of the atlas before Build, using AddCustomRectRegular with a 1024 by 512 area. By my estimate that holds about 1,500 glyphs of CJK size. Interface text can then rasterise missing glyphs into that region on demand, through the glyph cache's new bitmap path, while it draws.

After Build I look the rectangle up. If it was packed, I pass its position and size along, together with the atlas em of 15, to the interface-text reset, so any previous added glyphs are dropped along with the old atlas. If it was not packed, the area stays default-constructed. The interface-text side then probably has to treat that as "no room" rather than writing out of bounds; that still needs a look.

The rectangle is 1024 wide, so the texture must be at least that wide or it cannot fit. I raise TexDesiredWidth to 1024 with a max rather than overwriting it, so any larger width set elsewhere survives. I need the algorithm header for that.

The fresh-context bug comes from the early return in setup_fonts. It skips the work when the state is valid and the new definitions match the pending or installed ones. It compares only the definitions and never checks whether the context's own atlas actually contains them. A context made later starts with an empty atlas, so the check wrongly returns early. I'll add a condition: the installed default font must appear in ctx->IO.Fonts->Fonts. A null context counts as holding the fonts, which keeps that path as it is. Comparing against fonts[0] is enough, because install_atlas sets it as FontDefault and any family that yields no font falls back to it. The existing deferral while within a frame still applies after this check.

Tests should cover several things. Set fonts up on one context, create a second context, and call setup_fonts again with the same path: the second context's atlas must then contain the installed fonts. With a built atlas, the reserved area must be packed, lie within the texture's width and height, and the texture width must be at least 1024. ProportionalBold must resolve to a real font and fall back to the default when no face exists. same_as must also report a difference when only the proportional_bold lists differ.